Opening a project that sits in a write-protected folder needs to behave predictably in tolvar, and nothing checks that today. Viewing commands such as `objects` and `tree` should work as usual on such a project. A command that would write, such as `run BTToGB`, should be refused up front. The refusal should be a single German line saying the project is write-protected and the command was not run, with exit code 1, not a cascade of errors or a partial run. This matters because users open shared or archived projects read-only and must be able to tell at once why a change did not happen.

The `runTolvar` helper builds one shell command from the quoted CLI path, the quoted project path and the arguments. It sends stderr to the captured output and stdout to /dev/null, and it returns what tolvar said along with its exit code. That covers the lock-waiting tests in this file, but it cannot run tolvar as another user. I need that because the new case depends on permission bits, and root ignores them. So I give `runTolvar` an optional prefix, empty by default so the existing callers stay the same. When `geteuid()` is 0, the prefix becomes `setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs tolvar as nobody. I prefer this to skipping the test under root, because CI containers often run as root and the case would then never be exercised.

For the setup I copy the demo project into a temp dir. I set the temp dir and the project folder to read and execute for owner, group and others, and every file inside to read-only for all three. The execute bits matter: nobody has to traverse both folders to reach the files at all. Whether the parents above the temp dir are traversable for nobody probably depends on where temp dirs live, and that still needs a look on the CI machines.

The test first runs `objects , tree GB-001` and expects exit code 0, so a read-only project is still viewable. It then runs `select BT-001 BT-002 GB-001 , run BTToGB` and expects three things. The exit code is 1. The output contains "ist schreibgeschützt; BTToGB wurde nicht ausgeführt.". The output has exactly one newline. The single-line check is what pins the "one line" promise, so that a later failure while writing the lock, the change list or the database cannot add a second message. I need `<algorithm>` for `std::count` and `<unistd.h>` for `geteuid`.

On the tolvar side, the refusal has to come before anything is touched, and the message has to name the command. Finding out how tolvar currently reacts to a read-only folder, and where its first write happens, still needs a look. At the end the test gives the owner full rights on the project folder again so cleanup can proceed. Whether the temp dir itself also needs its write bit back for a non-root run is worth checking.